Recovering the text body of an RTF document with code page 936 (GBK) goes wrong when an escaped lead byte is followed by a byte that cannot complete it. The stray byte should come out on its own, and everything after it, including later Chinese characters, should decode normally.

With ansicpg936, recoverEncapsulatedBody pairs a GBK lead byte with the byte that follows it. In the input \'c4\'e3\'81 \'c4\'e3, the 0x81 is a lead byte, but the next byte is a literal space. A \'hh escape takes no delimiter, so that space is ordinary text, and it is not a valid trail byte. Probably the decoder either swallows the space together with 0x81 or loses alignment, so the later 你 decodes wrongly. The existing "truncated after a lead byte" case already settles how a lead byte with no partner is handled: it is read by its Latin-1 value (0xBA becomes º). I keep to that and emit U+0081 rather than a replacement character, then restart decoding at the space. The expected result is 你, U+0081, a space, then 你.

I add that input as a test row. I also tighten the large GBK stress case. It only checks the tail of the output, so a fault in the middle of a long run would pass unnoticed. Instead, it should compare the whole output with "你 " repeated (b.size() - 28) / 3 times. Here 28 is the length of the prefix plus the closing brace, and each repeat takes three bytes. This pins down that pairing never drifts, including across internal scanning chunks.